Golden-file tests disagree on how to regenerate their reference files. Some rewrite whenever BREL_REGENERATE_GOLDEN is set to any value, including "0", while the QRD reference test listens to QRD_REGENERATE instead. One variable with one meaning should regenerate every golden file.

Today the QRD golden test in this file rewrites two_sheets.qrd and its dump whenever std::getenv("BREL_REGENERATE_GOLDEN") is non-null. The DXF golden test behaves the same way, so a stray BREL_REGENERATE_GOLDEN=0 silently overwrites references. The whole-drawing reference test reads QRD_REGENERATE and requires it to equal "1". As a result the switches neither agree nor cover each other. I'll add a single RegenerateGolden() helper next to TestDataDir() in the brel::testing support header. It returns true only when BREL_REGENERATE_GOLDEN is exactly "1". That follows the stricter existing check and keeps the shared variable name.

Each call site then uses the helper. Here that means including testsupport/test_data.h and swapping the getenv test. I'll do the same in the DXF test and the reference comparison, and update that file's comment so it stops naming QRD_REGENERATE. Anyone using QRD_REGENERATE will need to switch variables. A test should confirm that an unset variable, "0" and other values leave the references alone, and that only "1" rewrites them.